The screen checks used by the tests miss several layout faults. A label is only checked against its own inside, so a label clipped by a small parent, or one whose text runs into a neighbouring control, still passes. Frames whose title or border covers their controls go unnoticed. The about box and exit screen are not checked at all. Work-area scroll bars that show when nothing needs scrolling go unnoticed. On small screens the user should be able to read every window in full.

Today the header offers MainWindowFaults, ToolWindowFaults, CutLabels and UnreadableButtons. CutLabels only asks whether a label's text fits its own inside. It does not see an ancestor between the label and root that clips it, and it does not see text running into a sibling control. Nothing checks frames, top-level windows other than the main one, or scroll bars that show without need. To handle clipping I compute each widget's visible part in root's coordinates. That part is cut by every widget it lies in, less what opaque siblings stacked above it cover. For crowding I test the label's text box against the whole of other controls, or against other labels' text. An overlap only counts when it is more than one pixel wide and high, because font descent and leading can touch a neighbour without showing anything. Controls that contain one another are skipped.

I add NeedlessScrollBars, TopLevelFaults, CoveredFrames and CrowdedLabels. I also add ControlFaults, which bundles the control checks so callers don't have to list them one by one. The ToolWindowFaults comment gets clearer wording. A new screens test should walk every tool window in each state it can be reached in, on several screen sizes. It should assert that each check returns no faults.